The main window's status bars and commands are addressed by bare integers. Callers pass a window plus a field number to set status text, commands are run and looked up by numeric ids, and the lamp is just one of the numbered fields. This makes it easy to write into the wrong field or run the wrong command, and the tests read like lists of magic numbers. I want status fields and commands addressed by name, each bar's text fields kept apart from its link lamp, and the Latin/Cyrillic shortcuts still working in either keyboard layout.

Today MainWindow implements StatusView with setField(ChildWindow, int, text) and setCommandEnabled(int, bool). It keeps the labels of each child window's bar in a plain QList, so a field number is a list index. The lamps sit at positions fixed by kMarkLampField and kGraphicLampField. runCommand, action() and the actions_ hash all take an int. Shortcuts go through shortcutIdFor, which scans a kShortcutKeys table that pairs a Latin key with the Cyrillic code point on the same key and maps the pair to an id. Nothing stops a caller from passing a graphic field number with the mark window, or from using the lamp slot as a text field.

The fix is typed. setField gets two overloads, one taking MarkField and one taking GraphicField, so the window is implied by the type. The labels go into a QMap per field enum, and each lamp gets its own label pointer, markLampField_ and graphicLampField_. I'll describe each bar once, left to right, as a list of items that holds an optional field, a width and the initial text. An empty field marks the lamp. One helper turns that list into the layout addChild already expects. Another sorts the created labels into the map and the lamp pointer. I could have kept index constants for each enum, but one table per bar keeps order, width and meaning in a single place. setCommandEnabled goes away from the view interface. Enabling commands is probably done inside the window now, and a new followMarkDocument probably reacts to the mark document. I still need to check how the rest of the code enables commands.

For commands, I'll switch to CommandId everywhere: runCommand, action() and the QHash key. CommandId needs a qHash overload, or an enum class that Qt can hash, so it works as a QHash key. The shortcut table turns into a list of QKeySequence filled by buildShortcuts, and isShortcut just answers whether a key event matches one of them. That means the keys are probably registered as real shortcuts on the actions, so they only fire in the active window. The tests have to activate the window for that reason. The baud rate entries get a QActionGroup so only one can be checked. Both layouts still have to work, including the upper-case Cyrillic code points.

Beyond this header, the fake StatusView in the tests changes to two field maps with clearFields and noFields. The shell tests move to named ids and fields. A test should pin down the order of the labels in each bar (lamp at its slot, the fields in the table order), the initial texts, that setField of a port field updates the right label in each window, and that the port-bound commands stay greyed until the port opens.